The chart of a Codes zählen frequency table can only be drawn straight after a run, while the dialog stays open. It should be drawn from the table the catalogue's last run saved, with rows named by the project's data files just as a freshly run table names them.

Today readResultTable recognises a frequency table and charts it with codeFrequencyChart(table) alone. Without the data files in the order of the table's rows, the recordings' rows cannot be named the way the dialog's own chart named them. That dialog chart used a list of data files it built and kept in memory after a run. The dialog is moving to draw from the saved table in ResDir instead of a table it keeps, so this reader has to be able to take that list too.

I add a third parameter, dataFiles, and pass it through to codeFrequencyChart. It defaults to empty, so other callers keep compiling and keep their current behaviour. With an empty list, codeFrequencyChart probably falls back to its own naming; I need to check that it copes. The data-table and agreement branches do not use the list. The header comment should say that dataFiles names the rows. A test should open the saved table, draw its chart and check the row names against the data files.